The board area's offscreen tests also cover ordinary controls: a focused button pressed by Return, Enter and Space, tabbing into a radio group and moving its check with the arrows, and probably how labels are read by screen readers. Those checks have nothing to do with the board area. They sit there only because that fixture already had a form and a way to record accessibility events. They belong with the tests of the controls themselves, so the board area tests stay about the board. Recording accessibility events should also not be copied into each test file that needs it.

Right now the board area fixture builds a form with an edit box and a board area over its left part, then shows it and installs an accessible event sink. That sink is a lambda that pushes a local SeenEvent of type and name onto Events. The button and radio group tests hang off that fixture. They place their controls at x = 110 to stay clear of the board, and the radio test calls SetTabOrder(1) on its panel and shows the form again so the tab order of the newly made controls is applied. The header comment says the file also covers the labels screen readers read. None of this is about the board, and the radio test has to work around the fixture to get its tab order.

The controls tests already have a fixture with a Form and ShowForm. The keyboard tests can move there almost as they are. The button test makes its button at 10, 40, shows the form, focuses the button, and checks that each of Return, Enter and Space adds one click while A adds none, for a total of 3. For the radio test I would rather not carry the SetTabOrder call over. If I create an edit, then the panel with its two radio buttons, then a second edit, creation order should give the tab order. The test then reads as a plain form. It should pin down several things: Tab from the first edit lands on the checked button, and Down moves both the check and the focus to the second button. The tab stop follows the check. Tab then leaves for the second edit, and Shift+Tab returns to the checked button, not the first one in the group. Up moves the check back.

The label test needs recorded events, and copying the board area's lambda would be a second copy of the same code. So I'm moving SeenEvent and a small factory, RecordInto, which returns a sink that appends to a vector, into a shared tests support header under a testsupport namespace. The board area file then uses testsupport::SeenEvent and RecordInto, and its behaviour stays as it is. For the controls side I'm adding a ControlsReadTest derived from ControlsTest. It installs the sink in SetUp after the base SetUp and clears it in TearDown. I still need to check whether ControlsTest has a TearDown of its own that should be chained.

The label test should fix what a screen reader gets. After SetFocusControl, the edit's accessible Name is the label's caption. The label reports the StaticText role and has a text interface. It has one Label relation, and that relation points at the edit. I'm using a non-ASCII caption, 縦の数, so that characterCount counts three characters, not UTF-8 bytes. I also check that text(1, 99) clamps to the end and gives の数.

For announcements, changing the caption should send exactly two events, NameChanged and then TextUpdated. The TextUpdated event should carry the new name. Both the text interface and Name should read the new caption. Setting the same caption again should send nothing. Clearing it should drop characterCount to 0 and still send two events. I clear Events before the first caption change and before setting the same caption again, so that anything sent during show and setup does not count.

Finally, the header comments: the board area file now describes its keys, the focus overlay and its accessible table only. The controls file adds buttons and radio groups on the keyboard and labels as screen readers read them. It also needs the accessible headers and QAccessible included.